Two tests of RunTasks depend on wall-clock timing, so they are flaky on loaded or slow machines. The error-order test makes tasks finish in reverse by having earlier ones sleep longer. That gives no guarantee, and nothing checks that the reverse order really happened. The width test gives up waiting for its expected peak after two seconds, which can produce a false failure under load. I want both tests to be deterministic. The finishing order should be forced and asserted. Time limits should only guard against a hang and should never decide the outcome.

In ErrorsComeInTaskOrderNotFinishingOrder, each of the six tasks sleeps 5*(6-i) milliseconds before returning. The idea is that task 0 finishes last and task 5 first. On a busy machine the scheduler can reorder those sleeps, and the test never checks the order it depends on. A wrong finishing order could let a broken RunTasks pass, or leave the test unable to show what it claims to show.

I'll force the order with a mutex, a condition variable and a shared vector of finished indices. Task i waits until exactly kTasks-1-i tasks have finished, records itself, and notifies everyone. That yields 5, 4, 3, 2, 1, 0. I can then assert the recorded order equals that vector, so the premise is checked and not just assumed. The scheme requires all six tasks to run at once. RunTasks is called with width kTasks, and the pool is otherwise idle, so each task should have its own thread. Without that, the waits would deadlock. I'll use wait_for with a 30-second bound purely as a hang guard. The alternative is dropping the bound and risking an unbounded hang if the assumption ever breaks, which I don't want. I'll also replace the literal 6 with kTasks so the count and the width cannot drift apart. The error text expectation stays "task 0\ntask 2\ntask 4", and the aggregate checks stay as they are.

In WidthIsReachedAndNeverExceeded, each task spins until the observed peak reaches expected_peak or a 2000 ms deadline passes. It then stays another 5 ms so that an excess width can show up as a higher peak. If the machine is slow enough that the expected tasks don't overlap within two seconds, the test fails for no real reason. I'll raise the bound to 30 seconds and call it a guard. It should only be reached when the width really is too low, and in that case it is fine for the test to be slow before it fails. The short 5 ms stay after the wait remains, because it is the window in which a too-high width shows up as extra concurrency. The comment needs rewording to say which timing detects which fault.

Both tests should keep checking what they checked before. The first still checks that errors aggregate in task order. The second still checks that peak concurrency equals the width exactly. The difference is that neither outcome should hinge on sleep lengths any more.